The logger's push path reaches into the ring's internals. It takes a write slot, copies the text, writes the terminator, sets nDataLen and the origin, commits, and then prefetches the next slot itself. The ring's producer contract is therefore spread across two classes, and any other producer would have to repeat that sequence exactly right. The ring should offer its own one-call producer step that copies a text in and commits it. It should report full, too long and a missing buffer as distinct outcomes, and it should be covered by the ring's tests, including under a concurrent consumer.

Right now TryPushLog in ZIdOrereDov handles the whole producer step by hand. It calls GetWriteSlot and checks nBufferSize against nLen. It memcpys the text and writes a NUL only when nLen is below the buffer size, so a text that fills its slot exactly has no terminator and is bounded by nDataLen. It then sets nDataLen and stOrigin, ignores the result of CommitWrite, and prefetches the next slot's buffer with its own kCacheLine and kPrefetchBytes. That sequence belongs in CRingBuffer. I'm moving it there as a single call that returns 1 when the text is pushed, 0 when the ring is full or has no table, and -5 when the slot's buffer is missing or smaller than the text. With those results TryPushLog can keep the same split between kLogErrResource and the too-long loss it records today.

The ring code suggests another route, which is to keep the caller on GetWriteSlot and CommitWrite and only add a helper around them. I'd rather do the push directly on m_nWriteIndex and the cached m_nReadSeen. That avoids a second fullness check inside CommitWrite, and the prefetch can use the ring's own kLineSize and a kPrefetchBytes moved into the class. The prefetch of the next slot only happens when CanWrite reports that slot free, so it never touches a buffer the consumer may still be reading. The full check has to come before the buffer check, so a full ring answers 0 and never -5. A null pBuffer answers -5 and leaves the ring unchanged.

The class comment has to list the new step among the producer's calls. The ring-level prefetch constants replace the ones in the logger file.

The tests need to cover several things. A full ring refuses the push with 0 and keeps its pending count. A slot with no buffer yields -5, nothing is committed, and the write slot stays the same. With ten usable slots of eight bytes, an eight-byte text goes through every slot of the eleven-entry table and pops back intact, while a nine-byte text is refused with -5 and nothing becomes pending. A short text like "abc" reads back NUL-terminated with nDataLen 3, even though the slot held a longer text before. In the producer/consumer thread test, every other text goes through the one-call step, with a retry on 0 and a bail-out on anything but 1, so the ordering guarantees are exercised against the existing slot-by-slot path.